The extended help lists the "-o<fmt>" output format options, but each option's help line is kept apart from the table of formats. Adding or changing a format means editing that text separately, so the help can drift from the real options. The help line should live with each format's row.

The LASformat table is meant to be the single place where formats are chosen. Its header comment says so, and each row already carries the "-o<fmt>" option, the extension word, whether it keeps an extension given earlier, and a listed flag for the usage text. The extended help line for the option is the one piece of per-format knowledge left outside the row. I'll add a help string next to listed, null by default so rows without one simply contribute nothing. I'll also extend the header comment to say the option comes with its help line. I prefer a per-row string over a second table keyed by option name, because that second table would be exactly the drift I want to remove.

Whatever prints the extended help then has to loop over the rows and print each non-null help. The old hand-written lines need to go, and each row has to be filled in. Whether help should be printed only for listed rows or for every row is something I still need to decide. A test should compare the extended help output with the rows, so that every row with help appears once and in table order.